A WebSocket client can keep a connection busy for as long as it likes by sending a message as a stream of frames that carry almost no payload. Empty continuation frames are taken in by the WebSocket library without ever reaching our read handler. Many tiny frames arrive batched into one read. The existing per-read counters miss both. What is wanted is that a message still being assembled must make real payload progress compared with the bytes the socket receives, and must finish within a bounded time. Otherwise the connection should be closed, and the hostile case should be logged.

Today AcceptChunk counts the reads of the message under way (messageReads_) and those that brought no byte (emptyMessageReads_). When the message is done it resets both to zero. That only judges what the library hands back to us. Empty continuation frames are swallowed inside the WebSocket stream, and a burst of one-byte frames comes back as a single read. So a client can send far more bytes on the wire than payload, and stretch a message out without limit, while every per-read check passes.

The only independent measure of wire traffic is the kernel's count of bytes received on the socket. I plan to read it through the helper in socket_bytes.h, SocketBytesReceived on the native handle, and compare it with the payload AcceptChunk has actually delivered. When a multi-read message starts (messageReads_ == 1 and the message is not done), I record the socket count, zero payloadSinceCheck_, note the start time, and arm a one-second steady_timer. That timer is created lazily, since most sessions never need it. On each tick, if the socket received more than twice the payload plus kMessageFramingAllowance, I log the peer and serial and call CloseHard. That case is hostile, not a policy matter. If the message has run past kMaxMessageTime, I close with policy_error. Otherwise I rebase the counts and re-arm. If SocketBytesReceived yields nothing, I skip watching rather than guess. Counting reads or wall-clock time alone cannot tell a slow honest sender from a padded one, so the socket count is the right signal.

There are edge cases. While the server holds reading (pacing, a disk wait), the client's bytes sit in the kernel buffer, so the byte judgment is skipped then. The time limit still applies. A tick that fires after the session is no longer Open, or after the message finished, does nothing. Completion cancels the timer, and so does CloseStream, which I override to cancel before deferring to Base. The lambda holds a shared_ptr to the session so the session cannot go away while a wait is pending. The header needs the new members, the three constants, and declarations for WatchMessage, CheckMessageProgress and the CloseStream override.

A test should show three things. A client streaming empty continuation frames inside one message is closed within a few seconds, with the log line. A message dribbled in honest small chunks over well under 30 seconds is still accepted. A message kept open past the time limit is closed with policy_error. It is also worth checking that paced sessions are not falsely judged.